The FTP upload client and the HTTP fetch code each set the extra CA bundle file on their curl handles in their own way, repeating the same comment and rules. The two paths should apply one shared certificate-trust rule, so they cannot drift apart.

Today the HTTP side has its own trustCaFile, declared in the HTTP header with a void* handle and cast back to CURL* inside. FtpClient::put encodes s.caFile itself and sets CURLOPT_CAINFO when it is not empty. The logic and its comment are the same in both: the system CAs stay trusted through libcurl's built-in CA folder, and the file replaces only the bundle file. I move the helper into the shared curl transfer module beside curlReady and limitExceeded. Since that header already deals in CURL, I take CURL* directly and drop the void* cast.

FtpClient::put then calls platform::trustCaFile(easy, s.caFile) after curl_easy_reset. The HTTP file no longer needs QFile, and its header loses the declaration. HTTP callers probably compile unchanged, but they need a check. The encoded byte array lives only during the call, which should be fine because libcurl copies string options. A test should confirm that an empty caFile leaves CURLOPT_CAINFO unset, and that a path with non-ASCII characters reaches libcurl encoded through QFile::encodeName.